The test that starts two tools against the driver at once reports only the tool's output and the driver host log when a round fails. From that output alone, a host that never served cannot be told apart from an open that gave up waiting. The failure message should also say how long the tool took, so the two cases can be distinguished.

In TwoToolsStartingTheDriverAtOnceBothHaveIt, each of six rounds starts two zimo-jux tools with popen, on bases 528 and 784. For each pipe it reads the output and compares it with the expected "> I10=I10" reply. On a mismatch it prints only the round and DriverHostLog(). A failed open can look the same in both cases. Either the host never served, or the open waited out its bound, which is about a minute, and then gave up. The elapsed time tells them apart: a tool ending near the minute points to the wait running out, and a quick end points elsewhere.

I take a steady_clock time point just before the two popen calls in each round. In the failure message I add the whole seconds from that point to the moment after pclose, using duration_cast to seconds. For the second pipe this elapsed time also includes the time spent draining the first, which is acceptable because both tools run at once. The expectation itself does not change, so the fix is only to diagnostics. I add a short comment explaining why the duration is reported.